The import-error test only checks that the message box contains the German "not a valid integer" text and a "2" somewhere. A wrong line number, an extra period or garbled wording would still pass. The test should pin the exact text the user sees.

Today the test checks four things about the message box: there is one box, its title is "Vexa Q7 Manager", its text contains "'zwei' ist kein gültiger Integerwert", and its text contains "2". The last check, that the text contains "2", is close to useless. "zwei" plainly doesn't contain it, but a 2 anywhere in the text would pass, such as a "Zeile 12" or another digit sequence. Nothing tells me the line number is right or where it stands. A stray period or a dropped part of the sentence would also go unnoticed. The other tests here are being tightened too, though none of them trades a contains check for an exact comparison.

I'll compare the whole string to "'zwei' ist kein gültiger Integerwert (Zeile 2)". That fixes the quoting, the wording, the line number and the absence of a trailing period in one check. The no-period part looks like a rule where the text ends in ")" and so gets no "." after it. I'll note that in a short comment so nobody "fixes" the expectation. The count and title checks stay as they are.